The game-loop tests check music events in the trace by hard-coded strings such as "music 1 -1" and "music 0 -1". The bare track numbers say nothing about which track is meant, and they silently go stale if the track numbering ever changes. The expectations should name the tracks (menu music, first game track) and build the trace text the same way the rest of the test suite does. The tests should keep checking exactly the same sequence of events.

Today the outer-loop test and the same-frame fall test compare trace lines against literal strings. One is "music 1 -1", checked just before the level 1 trace line. Another is the pair "music 0 -1" then "music 1 -1", checked when the game over falls back to the menu and a new game starts. The third is "music 0 -1" between the final fall and "screen menu". The numbers 0 and 1 are magic. A reader has to know that 0 is the menu track and 1 is the first game track.

The game code is moving to named tracks. play_music(MUS_MENU, -1) and play_music(MUS_CLASSIC_MENU, -1) replace raw indices. The shared test helpers are gaining music_text(idx, loops), which formats "music idx loops" identically to the old literals, and other tests already use it with MUS_* names. So I replace each literal here with music_text(MUS_MENU, -1) or music_text(MUS_GAME1, -1). I keep the inline comments explaining that the menu track starts while the menu itself is skipped, and that the level track restarts.

I could keep literals and add comments. That would leave the tests out of step with the rest of the suite, and they would break quietly if the enum ever changed. Since music_text produces the same string, the expected sequences and their order stay identical. MUS_GAME1 should probably be checked to equal 1 and MUS_MENU to equal 0, so the tests still pin the same events. The loop count -1, meaning repeat forever, remains explicit in every call.